When a RIP-relative instruction that carries an immediate after its displacement field points at the very first byte of the image, for example a byte compare against RVA 0 with a one-byte immediate, its label sits the immediate's size before address 0. In 32-bit arithmetic that wraps to the value encoded tables reserve for "no label". Today such a field can be taken as a rel32 reference in both the Win32 and ELF x64 paths, which corrupts the encoding. These fields should stay plain bytes, and a test should pin that down.

Both disassemblers work out the target from the field, the following 4 bytes, the tail length and the stored displacement. They then judge only that target. The Win32 DecodeCode checks TargetAcceptable(target, ref.ripRelative). The ELF RIP scan checks that the target including the tail lands in a loaded segment. Neither looks at the label itself, which is the target minus the tail. When the target is 0 and the tail is one byte, that label wraps to the reserved no-label value. The reference is still accepted, and an encoded table would read it as "nothing here".

I want a separate check on the label address in both paths, run before the field is pushed or added. I don't want to fold it into TargetAcceptable or TargetInLoadedSegment. Those functions answer whether the meant address is reasonable, and this is a different question about the derived label, so it stays as its own predicate. The ELF check has to go in front of the existing conditions, using rva + relativeTarget, which there is already the label.

For the test table I need a kind of target that means image start. Lay should compute 0 for it and record no reference for it, just as it does for Outside and for 32-bit-address instructions. The new case is a compare with opcode bytes 0x80 0x3D and tail 0x01. Every piece that reaches the reference check probably has a non-empty head, so the empty-head guard can probably go.